Two problems show up when our dispatch wrappers around host objects are handed to script or to other COM clients. First, asking a wrapper with QueryInterface for one of the host interfaces the wrapped object actually offers fails, because the wrapper only answers for IDispatch and its own interface. A native object would answer. Second, when the host process holds dispatch wrappers from another copy of this module, we mistake them for our own and unwrap them. Wrappers should answer for every interface their object offers, and only this module's wrappers should ever be unwrapped.

Right now Stub::interfaceFor answers IUnknown, IDispatch, the IID of its own shape, and the private kIidDispatchStub. Every other IID returns nullptr. So a client that holds one of our wrappers and queries for some other host interface gets nothing back, even when the wrapped object implements that interface. To fix this I'll declare the shapes() registry ahead of the class and walk it. When an IID matches toGuid(shape->iid) and shape->offeredBy(*target_) is true, the query returns the same IDispatch. I'll check offeredBy against the live target rather than claiming every registered shape, so the wrapper answers exactly what a native object would. That lines up with the other side, where Foreign::QueryInterface now asks the real COM object first.

The second problem comes from nativeObject, which trusts any IDispatch that answers kIidDispatchStub and casts it to our Stub. The GUID is a fixed constant, so another copy of this module loaded in the same process answers it too. Its Stub belongs to a different module, and reading target() from it is wrong. Changing the GUID per build wouldn't be enough, since one build can still be loaded more than once. Instead I'll give each Stub a module_ pointer to a file-local kModuleTag. The address of that tag is unique to each loaded image. ofThisModule() compares the pointer, and nativeObject hands back the target only when it matches; otherwise it returns nullptr. It still calls Release either way.

One thing still needs a look: whether the other module's Stub has the same layout, so that reading module_ is sound. I'm putting module_ first among the fields for that reason. Tests should check that querying a wrapper for an interface its object offers succeeds, that querying for an unoffered registered interface fails, and that nativeObject returns the target for our own wrappers.